The flight demo is silent. The ship should have an engine sound, placed at the ship and heard from the chase camera. It should hum low and soft at rest and rise in pitch and loudness while the ship is driven. The M key should mute it. Without it, flying gives no sense of thrust.

Right now the application header declares the chase camera, the ship and the loading bar. It creates the camera and the ship in createScene and the loading bar in createResourceListener, and releases them before the engine shuts down. Nothing produces sound. I will add an owned JetSound pointer beside the others. createScene builds it from a looping wave file in the resource groups, after the ship exists. The destructor deletes it along with the other owned objects. The frame listener gets the same pointer but does not own it, just as it gets the camera and the ship. Each frame it passes in the elapsed time, whether the ship's velocity is non-zero, the ship's position and the camera's derived pose. The sound blends smoothly instead of snapping, so quick key taps do not click.

If there is no sound device, the demo must still fly. In that case JetSound keeps a null loop and logs the fact once. The listener also checks jetSound for null before updating it or toggling mute. A bad or non-PCM file should fail with an exception that names the file. Tests should cover parseWave on both good and malformed input. They should also check that level moves toward 1 while driven and back toward 0 at rest, and that gain is 0 while muted.